The set-based solver techniques cover almost locked sets (ALS-XZ and ALS-XY-Wing) but not Sue de Coq. Sue de Coq is the pattern where the open cells at the crossing of two houses, together with some cells from each house outside the crossing, hold exactly as many values as cells. Puzzles that need it either stall or fall through to heavier chaining. Please add a Sue de Coq finder. It should work for any pair of crossing houses, including irregular ones. It should report its cells, both houses and removals, and give a clear sentence explaining why each value goes in those cells exactly once.

The set finders handle almost locked sets inside one house: n open cells holding n + 1 values, paired through a restricted common value. Nothing handles the case where cells span two houses that cross. That is Sue de Coq. The graph already exposes `crossings`, each with two houses `a` and `b` and the cells they share, so the natural frame is to walk every crossing. I would not bolt this onto the ALS search. The logic is different: a closed count of values equal to cells, not a pair of sets linked by x.

The pattern has three parts. The center is 2 to 4 open cells of the crossing whose values number at least size + 2. With only size + 1 values it is just an ALS, and with fewer it is a plain locked set, so a center with fewer than size + 2 values is skipped. Next, a side from house a lies outside house b, and a side from house b lies outside house a. Each side takes up to `LargestSide` cells, which I set to 3. The whole group works only if the two sides share no value and the union of all values has exactly as many values as there are cells.

When that holds, each value sits once in the group. Values belonging to side a are confined to house a, values of side b to house b, and the crossing's remaining values lie in both. So in house a, every cell outside the group loses every value of the union except b's values. In house b, every cell outside the group loses every value of the union except a's values. A cell that lies in both houses but not in the group simply gets both passes, and sorting plus unique deduplicates the removals.

To prune, I build the side choices once per crossing, since they do not depend on the center. A side only fits if it shares a value with the center and brings in no more new values than it has cells. I check membership in the other house with `binary_search` on its cells. That needs the house cells sorted, which I believe they are, but it still needs a look. Empty masks mark solved cells and are excluded throughout. A crossing with fewer than two open cells, or with no sides on one of its two houses, is skipped before any center enumeration.

On output, the step lists both houses sorted, and all cells of center, a and b sorted. The text names the center, the two houses, each side's values and the cell count, then the removals through `RemovalWords`. `FindSueDeCoq` must be declared in the finders header beside the ALS ones, with its header comment widened to mention this technique. It also needs to be placed in the technique order wherever the solver lists its finders, which I still have to check. The file's opening comment should also mention Sue de Coq.

A test in the technique table should build a classic board with a two-cell box/row crossing holding four values. It needs a one-cell side in the row and a one-cell side in the box, carrying disjoint values, and it should check that this pattern is found first with exactly the expected removals and sentence. A second case worth pinning is a side that shares a value with the other side: that must not fire.